There is no way to change the pictures a save writes into a file, such as its front cover. The list only holds text cells, so a CSV line that names a cover image cannot set it. Each file listed should be able to carry a pending picture change, kept apart from its cells. That change should stay with the file when the list is sorted, follow the file when its path is edited, and vanish when the file leaves the list. A save should write it and then forget it, and undo and redo should cover it.

TrackGrid keeps only text rows today. A full path from the path columns is counted in pathIndex_. SetCell on a path column of a data row, and SetRowCells on a data row, take the row out of the index, change the text and put it back. AppendRow, when it reuses the trailing row, and RemoveRow take the row out of the index. RebuildIndex recounts everything. Observers hear about cells, columns, marks and appended rows, and each notification is held back while a batch is open. Nothing here can carry a picture.

I will keep the edit in a map from full path to PictureEdit, not in the row. Sorting reorders rows_, and undo records already find a row by its file, so keying by path means the edit moves with the file without extra work. Rows are arrays of column text, which is the wrong place for image data. The index can also count one path more than once, so several rows can show the same file. That means I have to decide when an edit belongs to no row any more. My rule: only when the index no longer counts its path.

All of this goes into one helper, KeptByPathFollows(from, to). It does nothing if the two paths are equal, if from is empty, or if some row still shows from. Otherwise it extracts the node and either re-keys it to the new path (a rename) or drops it when to is empty (a removal). Each mutation takes FullPathOf(row) before calling IndexRemove and calls the helper after IndexAdd, or straight after IndexRemove in AppendRow and RemoveRow, so the count it checks is already current. If a removed edit were kept, a file added later under the same path would pick up a cover it was never given. RebuildIndex also erases any edit whose path is no longer indexed, after the index is rebuilt.

The public side has three calls. PictureEditOf looks up the row's path. SetPicturesOf sets one kind of picture and does nothing if the row's path is not indexed, so row 0 and empty rows cannot hold an edit. DropPictureEdit erases the edit and notifies only if something was erased. GridObserver gets a PicturesChanged hook, and NotifyPictures respects the batch the same way NotifyMark does. The helper itself sends no notification. The cell notification that comes with a rename or removal probably covers any repaint, but I should check this in the views.

Other code needs to change with this. The save passes the row's edit, or an empty one, to the write batch, and drops the edit once the file is written. Adding files from a CSV reads a picture column, loads each image once, sets it as the front cover, and marks the row changed. Undo steps record picture changes by file and apply them together with cell records.

Tests should cover these cases:
- Editing a path column moves the edit to the new path.
- When two rows show the same file, removing one keeps the edit, and removing the last drops it.
- Removing a file and adding it again gives no edit.
- A sort keeps the edit with its file.
- SetPicturesOf on a row with no path is ignored.
- PicturesChanged is deferred inside a batch.
- A successful save leaves PictureEditOf returning null.